The SQL function names the query translator emits, such as the Access-style helpers for dates, numbers, text and totals, are typed out as string literals here and typed again where the same functions are registered with SQLite. Nothing ties the two together. A misspelled name, or a mismatch in argument count, only shows up when a query runs and SQLite reports an unknown function. I want each name defined once and used from both sides. I also want a test that walks every translated Access function and confirms that the SQL it produces calls only functions that are actually registered.

Today each builder in the call table produces SQL by passing a quoted name to `call` or `total`: "acc_datepart" from `datePart`, "acc_instr" from `inStr`, "acc_format" from `format`, "acc_stdev" through "acc_last" for the totals, and so on. `choose` and `trimmed` build raw text with "acc_choose_index(" and "acc_text(" inside. The number, text and date registration lists and the aggregate table repeat those names as separate literals. The only thing keeping them in step is care. The helpers in the dialect code that wrap operands, for example "acc_serial(", "acc_number(", "acc_datetext(" and "acc_todate(", are a third copy.

I'll put the names in one shared header as constants under a `fn` namespace and have the translator, the dialect helpers and every registration list refer to them. The collation registered as "acc_text" also moves to a named constant, kept separate from the scalar `acc_text` function. The dialect code already spells the collation `kTextOrder`, so that constant should probably live in the shared header as well. I'll need to check that nothing else in the dialect still depends on a local copy. The constants are probably plain character constants. Where SQL is built by concatenation, such as in `choose` and `trimmed`, I'll wrap them in `std::string(...)` so the `+` works whatever their exact type is.

I considered generating the registrations straight from the call table. It doesn't fit. The registered set includes functions the table never mentions, among them divide, add, mod, power, between, like, the date plus and minus helpers and `acc_todate`, which the dialect's operators and comparisons emit. Registration also needs implementation pointers and exact arities, which the translator has no business knowing. Shared names fix the spelling problem without tangling the two layers.

Spelling is only half of it, because SQLite matches on name and argument count together. The translator pads arguments to fixed counts. InStr always sends four arguments, with a default compare of "1". Format sends five, DateDiff five, and DatePart four. Round sends one or two arguments and Mid two or three, and both arities are registered. `trimmed` falls back to the one-argument `acc_text`. A constant catches a typo but not a missing padding argument, so that is what the test has to catch. Calls that deliberately use SQLite built-ins stay as literals: "trim", "ltrim", "rtrim", "count", "min", "max" and "datetime".

For the test I'll expose the call table as a read-only span next to `findCall` and `isKnownFunction`. A test can then open a database, register the dialect functions, and for each row build a call at both its minimum and its maximum argument count. The row's `maxArgs` is 40 for Switch and Choose. The test then checks that the resulting SQL prepares. Preparing it makes SQLite resolve every function name and arity, including the nested helpers the dialect wraps around operands.

The test should pin down that every row, at both ends of its argument range, yields SQL that prepares without an unknown-function error. It should use column-typed inputs where that changes the SQL, so the `acc_serial`, `acc_number`, `acc_text` and `acc_datetext` wrappers get exercised. It should also cover the collation by preparing a collated comparison. The set of known function names and their accepted argument ranges must stay exactly as they are now.